The multicast channel status dialog labels every port as a location on a line card. That is wrong for ports on the uplink module, which is not a line card, so those rows show a misleading location. The dialog's scope selection should also cover the combos used for shelf, slot, port and GE. This keeps uplink channels readable and selectable like they are in the other xDSL status lists.

Right now the location column in Columns() calls FormatEntityLocationById with the NE and rec.portId for every record. It treats each port as shelf/slot/port on a line card. A port that sits on the uplink module gets the same line-card style location, which does not describe it. The uplink port should show its own level label. So I resolve the NE once and turn rec.portId into a CEntityIndex with EntityIndexFromId. I ask CXdslStatusScope::OnUplinkModule whether the port is on the uplink module. If it is, I show GetEntityLevelLabel. Otherwise I keep the existing formatter. I put this test in the scope helper so the dialogs share one rule instead of each one checking module types on its own. A null NE probably has to be handled by OnUplinkModule and the label functions, and I still need to check that.

The scope is built with kLineAndTrunkPorts. It now also takes CXdslStatusScope::Combos::kShelfSlotPortGe, so the GE combo appears for trunk ports. A test should check that an uplink-module port shows its level label rather than a slot location, and that a line-card port is formatted the same as before.